The test app's constructor and destructor manage the display settings and player stats globals by hand. They new them into gDisplaySettings and gPlayerStats, then delete them and null them again. The game's layer wiring is also not set up in one place, so the app and the tests each install their own pieces. I want the app to own the lifetime of both globals in a tidier way, and to wire the game layers at startup the same way the tests do. The order of save and teardown at exit must stay the same.

Right now cTestApp::cTestApp assigns `new cDisplaySettings(...)` to gDisplaySettings and `new cPlayerStats()` to gPlayerStats, then calls load(). The destructor resets the world, saves the stats if gPlayerStats is set, and then deletes and nulls both pointers in turn. This is easy to get wrong. Each pair of new/delete has to be kept matched by hand, and nothing ties the global's lifetime to the app that created it.

I'll add two members, cGlobalOwner<cDisplaySettings> and cGlobalOwner<cPlayerStats>, bound in the initializer list to gDisplaySettings and gPlayerStats. The body will call make(...) where it used to call new. make() for the stats is chained straight into load(), so it probably returns a reference. The destructor keeps the world reset and the guarded save, then resets the stats owner before the display settings owner. That is the same order as the old deletes.

I keep the explicit resets rather than leaving it to member destruction. Members are destroyed in reverse declaration order, after m_world and m_debugHelper. That would move the teardown later than it is now. I also need to check that cGlobalOwner's reset nulls the global, so the `if (gPlayerStats)` guard and any late readers still see null.

Alongside this, I'll call wireGameLayers() before registerGameScriptApi(). The tests now call that same function in place of installVehicleMakers and installBuildingMaker, so the app and the fixtures go through one wiring path. A test should check that the app's globals are set after construction and null after destruction, and that the stats are saved before they are released.